Menu commands are addressed by string literals such as "mnuTimerEnable" or "mnuWatchSentFile" wherever code checks, unchecks or triggers them. The registry code that restores the timer, sent-file watch, taskbar and start-minimized options does this. The tests do the same. A misspelled name compiles cleanly and fails only at run time, or silently does nothing. The command table, its callers and its tests should all refer to the same set of commands by a checked identifier. Then a typo or a renamed menu item becomes a build error. The visible menus and their captions must not change.

The registry's apply functions currently sync menu check marks by passing a QStringLiteral to m_to.commands.setChecked. applyTimer does this for "mnuTimerEnable". applySentFile does it for "mnuWatchSentFile" on both branches. applyTaskBar does it for "mnuOptions_ShowTask", and applyStartMin for "mnuWittletStartMin". The command table is built from rows whose names and parents are also plain char pointers. Nothing ties a caller's string to a row at compile time, so one typo leaves a check mark stale. The command table has also been able to fail at run time; it includes stdexcept, which I'm dropping now that lookups go by enumerator, though whether it actually threw on a bad name still needs a look.

I'm introducing a Command enumeration. Each table row carries its enumerator, and its parent becomes an optional Command, with kTop for menus that sit on the bar itself. I keep the string name because the menu still needs control names. To stop the enumerator and the string from drifting apart, an N() macro supplies both from one token, using stringizing. A separate lookup map from string to enum would reintroduce exactly the drift I want to remove, which is why I prefer the macro. The row table can then become constexpr. In this file the change is mechanical: each of the setChecked calls takes Command::... instead of the string, and the checked/unchecked logic stays as it is. Other callers such as the test helper Stored::checked, commands.trigger, and the search and trouble-menu wiring probably need the same conversion. TroubleMenu now takes commands as well, so the member declaration order in Application must still construct commands before it.

The tests should keep asserting the same check-mark states after GetRegistry. Those are the timer following TimerEnable, the sent-file watch following WatchSentFile, and ShowTask following TaskBar, including turning off on a later reload. They now name the items as Command values, which also proves the enum lookup reaches the same entries the strings did.